When saving settings or the toolbar position fails at exit, the message box is shown inside the exit itself and can be lost. An exit by signal also tries to show a box, with maybe nobody there to answer. Failed saves should always be reported: once, after the program has really ended, with nothing left that could close the message. On a logout, kill or Ctrl+C, the failure should go only to standard error.

Today main calls Korvane2::Main(). If that fails, or a termination signal already ended the run, it returns 0. Otherwise it returns QApplication::exec(). There is no point after the event loop where the program could say anything. A box raised during the exit runs while windows are being unloaded, and that shutdown can take the box down with it. The start can also run an exit during its last steps, for example from the event processing around LoadMinimizeWindow. When that happens, entering exec() anyway would leave an event loop that no exit will ever end again. So I want a Run(eventLoop) in this file that owns the whole sequence. It calls Main(), then runs the loop only if Main() succeeded and neither ExitBySignal nor ExitDone is set. After the loop it hides every remaining top-level widget, such as the hover tip or About, and calls showExitSaveFailures(). Taking the loop as a function lets tests drive it without a real exec().

Other places must change too. main sets ExitBySignal in the signal handler and calls Run. FileReports should keep the failures for later and write them to stderr right away, showing no box at all on a signal exit. The test should check that the loop is skipped when an exit ran during the start, and otherwise returns its status. It should also check that an open window ends up hidden and that exactly one box appears, and only after the loop.